The function that turns the Play数, 設定 and Sim回数 texts into start inputs is named `checkStartInputs`. It does more than check: it returns the parsed inputs or the first failure. Elsewhere in the project a `check*` function only reports what is wrong, or nothing. The name should say that this one yields values, so readers aren't misled about what it returns.

The function in question parses the three texts in the start command's order: Play数 first (an integer, at least 1, and small enough to fit the memory budget), then Sim回数, then the level ("?" or 1..6). It returns a variant of `StartInputs` or `InputError`. The name `checkStartInputs` suggests a predicate that returns only an error or nothing. It actually hands back parsed values, so it breaks the convention a `check*` name implies. I'm renaming it to `readStartInputs` and stating the read-versus-check convention in its header comment. I'm only renaming it, not changing its behaviour or splitting it into a check and a parse. The parse already produces the errors in the right order, so a split would duplicate work.

The declaration, the definition, the `StartController::checkInputs` forwarder and its doc reference, and the command-line `play` path all need the new name. `StartController::checkInputs` itself probably deserves the same scrutiny later, but I'll leave it for now. The existing tests call the old name, so they switch to `readStartInputs`. They still need to pin down the error order and messages, the `kPlaysTooLarge` refusal for play counts that exceed memory, and the parsed values for "8000", "?", "3", including `kHiddenLevel`.